The project tree view repeats two small pieces of logic in many places, and the copies have started to drift. Each handler checks on its own whether a node belongs to the open project. Each workspace change (opening, closing or removing a project) carries its own bookkeeping so the tree is rebuilt once and not twice. Drag-enter and drag-move also decide separately whether to accept a file drop. I want each of these rules defined once, so the views agree and future handlers cannot get them subtly wrong. Behaviour for users should stay as it is.

Today the "is this node in the open project" test is written out by hand in several forms. IsCommandEnabled uses projectOpen && ProjectOf(node) == OpenProjectFolder(). OnAddFolder returns early when ProjectOf(node) != OpenProjectFolder(). OnDeleteFolder, CanRename and OnDeleteKey use OpenProject() && ProjectOf(node) == OpenProjectFolder(). They mean the same thing, but each relies on a separate guard to avoid a trap. OpenProjectFolder() returns nullptr when no project is open. ProjectOf() returns nullptr for a node with no owner, or when m_doc or its root is missing. A bare equality would then report a stray node as being "in" a project that does not exist. I will put this in one const helper, InOpenProject(node). It fetches OpenProjectFolder() once and returns true only if that folder is non-null and equals ProjectOf(node).

That null check on the open folder is the edge case I care about. Requiring the folder itself rather than OpenProject() is slightly stricter. If a project were open with no root folder, the old IsCommandEnabled could match a node whose ProjectOf is also null. The helper refuses that. I think that is the intended meaning, and in practice it probably makes no difference.

The second duplicate is in OnProjectOpen, OnProjectClose and RemoveProjectNode. Each records m_rebuilds, calls into the workspace, and calls UpdateAllViews() only if the counter has not moved. The counter exists because a host may forward the workspace's UpdateAllViews to this view, so the tree is already rebuilt by the time the call returns. A second rebuild would only cost time. I will wrap this in RebuildAround, which takes a std::function<void()> to run the change inside the before/after check. I considered an RAII guard that rebuilds in its destructor. A lambda makes the scope explicit and reads better at three short call sites. Each call site keeps its own steps outside the wrapper. RemoveProjectNode still deletes the node items first, because they refer to nodes the workspace is about to delete. OnProjectOpen still selects the newly open project afterwards.

For drag and drop, dragEnterEvent currently duplicates an acceptance rule: accept when a project is open and DroppedFiles() of the mime data is non-empty. Since QDragEnterEvent derives from QDragMoveEvent, dragEnterEvent can pass the event straight to dragMoveEvent so both share one rule. I still need to check what dragMoveEvent does. If it checks the target under the cursor rather than just whether a project is open, drag-enter will become that precise too. I think that is the right outcome, but I need to confirm that it accepts or ignores the event on every path.

Other changes: the header needs private declarations for InOpenProject and RebuildAround with short comments. I also need to make sure <functional> is reachable there for std::function. IsCommandEnabled keeps its projectOpen variable for the other commands. Only inOpenProject switches to the helper.

Tests should pin down the following. Opening, closing and removing a project rebuild the tree exactly once, both with a host that forwards UpdateAllViews and with one that does not, which is visible through m_rebuilds. Add-folder, delete-folder, rename and the Delete key are refused for virtual folders in a closed project and when no project is open. They are allowed for folders in the open project. A file drop is accepted on enter exactly when it would be accepted on move, and ignored when no project is open or no local files are carried.